When a chart stores each reading as a percentage of the setpoint in force at the time, switching the view to "relative to setpoint" divides those percentages by the current setpoint again, and the lines come out wrong. Stored shares should be drawn as they are, with the setpoint at 100 %.

ChartModel::appendShare already stores each reading as a percentage of the reference passed with it, so the point keeps its share whatever the setpoint later becomes. LiveChartView::refreshNow knows nothing of this. With m_relative on and a level companion, it scales every line by 100 / level, using the current value from m_model.level. Shares therefore get divided twice, and they move whenever the setpoint changes. The model is the only place that knows what its line series hold, so I'll give it a flag with setStoresShares and storesShares, defaulting to false, and the view will skip the scale when it is set. Inferring this from the axis caption or from which append calls were used would be fragile, so I'm not doing that.

Level series still hold the setpoint now in force. They should still draw at 100 % and keep their real value in the legend. I also need to update the view's setRelativeToLevels comment. The existing test gets a kÅ unit, a Level series at 0.3, and the relative view turned on. It should pin that the line still tops at 100 rather than being rescaled, that the setpoint point sits at 100, and that the legend reads "Silver setpoint (0.3 kÅ)".